In the file list, long names in a narrow name column are cut at the end and get ".." after them. Names that differ only near the end, like scan-bw-20-rc4.pdf and scan-bw-20-rc40.pdf, then look the same, and the extension disappears too. The user can't tell which row is which. Long names should be cut in the middle instead, keeping the start and the extension, so that neighbouring names stay distinct. Resting the pointer on a row should show the whole name, and for a path row the folder's full path.

Right now `DrawRow` builds the name cell with `Shorten`, which calls `ShortenText`. That function keeps the longest prefix of whole characters that fits, plus "..". It works for generic text, but file names are the wrong shape for it. Siblings often share a long prefix and differ at the end, so a prefix-only cut makes them identical, and the ".pdf" that tells the user what kind of file it is gets lost as well.

I'll add a name-specific shortener, `ShortenName`, next to `ShortenText` and leave `ShortenText` alone, because the extension column and the path rows still want plain end-cutting. First I split the name into character start offsets using `rtl::CharByteLength`, so every cut falls between whole UTF-8 characters. Then I treat everything after the last '.' as a protected tail, but only when the dot isn't at position 0, so dotfiles like ".profile" don't count as extensions. The search begins with one head character and that tail. If even that doesn't fit, or head plus tail already covers the whole name, I fall back to `ShortenText` so there is still a usable result. Otherwise head and tail each grow by one character in turn, as long as the cut version fits. Alternating matters: growing the head first would eat all the room and recreate the old problem, while alternating keeps both the distinguishing end and the recognisable start. The `head + tail + 1 < count` guard keeps at least one character hidden, so ".." always stands for something.

The cost is repeated `TextWidth` calls while the name grows, which is acceptable for one cell per visible row. Doing a binary search over head/tail splits would make things more complicated for little gain.

The list gets a `ShortenFileName` helper that sets the canvas font the same way `Shorten` does. Folders span `NameWidth + ExtWidth` and still pass through this path. I'll also fill in the new `TDrawnRow::Hint`: a file row gets `e->Name` (the full name including the extension, even when the extension sits in its own column), and a path row in `TDirFileListBox` gets `GetItemPath(index)`. The presenter's row delegate needs a `helpEvent` that shows a non-empty hint as the tooltip in place of the list's own hint. Its fallback elision should switch to `Qt::ElideMiddle` so it matches.

Edge cases I'm watching: a name that already fits comes back unchanged; an empty name; a name with no extension, where the tail starts at zero and can still grow; multibyte names such as Japanese, where byte offsets must not split a character; and an extension longer than the width, which has to match `ShortenText` exactly.

Tests should check a few things. For a range of widths, the result fits the width, contains "..", has something before the "..", and starts with the name's own start and ends with its own end, with the extension intact, in valid UTF-8. The long-extension fallback should equal `ShortenText`. The rc4/rc40 pair should display differently in a narrow column, each row's hint should be its name, a short name like b.pdf should stay untouched, and the path row's hint should be the directory. On the presenter side, a tooltip event on a row should show that row's hint.